The helper that builds the SDL audio request from a WAVEFORMATEX and a mapped device format has a generic name that does not say what it is for. It should get a clearer, audio-specific name, and every caller should use that name. Nothing about how devices are queried or opened should change. The goal is readability only.

Right now DesiredSpec takes the WAVEFORMATEX and the DeviceFormat filled in by MapFormat. It zeroes an SDL_AudioSpec with SDL_zero and sets the frequency from nSamplesPerSec, among other fields. Two places call it. WaveOut::QueryFormat uses the result to open a device, checks SameFormat against what SDL hands back, and closes the device again. WaveOut::Open takes the same spec, adds the callback and userdata pointing at the new WaveOut, and opens the device for real. "Spec" on its own says little, so I want the name to say this is the desired audio setup. I am keeping it as a plain rename rather than inlining the helper. Both callers need the same field setup, so sharing one function keeps the probe in QueryFormat and the real open in Open in agreement.

The body stays as it is. Both calls in this file must switch to the new name, or the build breaks. It looks like a file-local helper sitting next to MapFormat, but I still need to search for any declaration in a header or other uses elsewhere and rename those too. No new test is needed for behaviour. Existing coverage of QueryFormat accepting and rejecting formats, and of Open producing a working device, should pass unchanged, and a clean build confirms no caller was missed.